The site plan's SVG export always counts its coordinates from the whole kilometre nearest the site's middle. It ignores the site's reference point, even when the user has set one or it came from the first drawing loaded. Someone lining the SVG up with their drawings wants it to count from that reference point when there is one. Its description should then name that point exactly, fractions of a metre included. Sites without a reference should keep today's behaviour.

Today `SiteDeliverables::svgFrame` rounds the centre of `planBounds()` to the nearest kilometre and uses that as the origin. The box, and every coordinate written, is relative to it, with y flipped so north is up. The description names the origin through `arg(origin.x(), 0, 'f', 0)`, so only whole metres are printed. That is fine for a kilometre but would drop the fraction of a reference point such as 499 987.625. `SiteProperties::reference` already holds a point near the site in plan metres, so the origin should be that point when it is set, falling back to the kilometre otherwise.

For the description I'll format each coordinate with `QLocale::c().toString(..., 'f', QLocale::FloatingPointShortest)`. The C locale keeps the output free of group separators and locale decimal marks. Shortest round-trip gives "500000" for a kilometre and the exact fraction for a reference, without padding or rounding. The precision concern in the comment still holds, because a reference near the drawing's corner keeps offsets well within a kilometre for a plain site. I should adjust that comment, and the one on `reference` in the properties struct, to say the SVG counts from it.

The far-from-origin test should gain a row with a reference such as (499 987.625, 4 999 990.5). It should check that the description names exactly that point, so its regex must accept a decimal point. It should also check that the corners, rebuilt as origin plus x and origin minus y, still land to the millimetre. The existing kilometre row and the DXF row should stay as they are.